Returning agents ask for the rounded bearing to their home (or to a known centre) in every step. The memo of arc-tangent answers cuts the arc-tangent cost, but every ask is still an out-of-line call. That call is a range check plus an atomic load or two, so the call overhead is about as large as the work. This now shows in the agent-stepping loop, which is being inlined elsewhere. The bearing look-up should cost only a few inline instructions when the memo already holds the answer. Results must stay exactly the same, and the memo must stay lazily built and shared across threads.

Today roundedDegrees lives in this source file. It checks dx and dy against kReach, finds or creates the row for dy with a compare-and-swap on g_degreesRows, and loads the entry. If the entry is kUnknown it computes the value with atan2 and stores it. The memo's constants, the DegreesRow struct and the row array are all in an anonymous namespace, so no other translation unit can read them. Every caller, including aimAtGoal, which is becoming inline in the agent header, pays for a call even when the answer is already known.

I want to split the work. The hit path moves to the header as an inline roundedDegrees. It does the bounds check as a single unsigned comparison per axis, loads the row pointer with acquire, loads the entry relaxed, and returns it if it is not kUnknown. Everything else goes to an out-of-line DegreesMemo::remember. That means kReach, kSide, kUnknown, Row and g_rows must move into a named DegreesMemo namespace in the header, with g_rows declared extern and defined here. rowOf (the old degreesRow) stays file-local, because only the miss path creates rows. computeRoundedDegrees loses its static so that the header can declare it.

remember is only reached on a miss, an unmade row, or an offset out of reach, so it no longer needs to re-read the entry. It computes the value and, if the offset is within reach, stores it relaxed into the row (creating the row if needed). It then returns the value. Out-of-reach offsets just compute, as before. Two threads may both miss and store, but both store the same value, so the relaxed store is fine. The acquire on the row pointer pairs with the release in the existing publication, so entries written as kUnknown before publishing are seen properly. The unsigned cast also rejects negative dx + kReach, which matches the old inclusive range of -kReach to kReach. Nothing else should change in behaviour; the neighbour-offset table built at start-up still goes through roundedDegrees.

A test should pin down that roundedDegrees matches computeRoundedDegrees across a span of offsets, including both edges at ±kReach, values just past them, and (0,0). The first call and a repeat call should give the same answer. Running the same lookups from several threads at once should give identical results.